Before the event loop blocks, it spins for a few microseconds watching only for posted work. A descriptor that becomes readable during that spin, a timer that expires, or a wake-up that arrives is not noticed until the spin ends and the loop goes to the kernel. That adds latency on exactly the fast request/reply paths the spin is meant to speed up. Readiness of any kind during the spin should be served immediately.

Today `waitForWork` calls `spinForPosted` when the timeout isn't zero. That loop runs rounds of 64 pause iterations checking `postedSize` until 5 µs pass. It returns true only for posted work, and then the timeout drops to 0. Anything that becomes ready in the epoll set meanwhile (socket input, a timer, an eventfd wake) waits for the whole spin. I could shorten the spin or drop it, but then replies posted from another thread would pay for the kernel wake again. Instead I'll keep the spin and, between rounds, call `pump.wait(0, ready)` as a non-blocking check of the epoll set. I'll cut each round to 16 pauses so that check comes more often. The function becomes `spinForWork(ready)`. It returns true with `ready` filled when something is woken, expired or has events, and false when work was posted or time ran out. The caller returns at once on true, and on false re-reads `postedSize` to pick the zero timeout or the normal `needsWake` path.

One edge: a true return skips setting `needsWake`, which is fine because we don't block. A posted item seen together with ready events is left for the next pass, which probably just drains it; the loop pass needs a look to confirm. Each zero-timeout wait is a syscall, so the 16-pause round spacing matters. A test should check that input arriving mid-spin is handled promptly and that posted work is still picked up without a wake.